When the general variables are saved to a file and loaded back, a row the person added but left blank makes the load fail, with the message that the name must not be empty. That row was written out by the program itself, so the file it saves is refused when read back. A blank name should load back as an empty entry.

Today generalVariablesFromText refuses a drawing whose name is the empty string, with "drawings[1].name: must not be empty". But generalVariablesToText writes whatever rows the record holds, and the round-trip test already expects every array of a group to carry one entry per variable, empty ones included. So a record with dwgGenVars of a single empty string is written fine and then refused. The reader is stricter than the writer. I would rather relax that one check than make the writer skip blank rows, because skipping would quietly drop rows the person added and would throw the per-variable arrays out of step.

The name still has to be a text. The refusal test therefore changes from an empty name to a number, and expects "drawings[1].name: a text is expected", which is probably the reader's usual type message and still needs a check. That test keeps asserting that a refused text leaves the record equal to sample(). A new round-trip case should pin down that a lone blank row comes back as exactly one empty string, not as nothing.